The measurement harness only holds a figure to its limit when that limit is positive. That means a count such as stray start-up processes can't be required to stay at zero. Such counts should be enforceable at a limit of 0, so that any regression fails the run.

Today each Figure carries value, limit and spread, and main decides everything from `limit > 0`. A positive limit prints "limit" and counts a failure when the value exceeds it. Anything else prints "not held" and never fails. That overloads the limit: 0 means "just report this". A count that must stay at 0 therefore can never be held. Picking a tiny positive limit instead would be a fudge, because it prints misleadingly, and the semantics for fractional values like timings get muddy.

I'll give Figure a `held` flag whose default initializer is `limit > 0`. Existing ReportFigure callers then behave exactly as before. A separate entry point sets it true explicitly, so a limit of 0 is enforced and a value of 1 fails. main tests `held` instead of the limit for both the print and the failure check. The header needs the declaration. Callers that report counts probably need a look to switch over. A test should pin down three cases: a held zero-limit count passes at 0 and fails at 1, and ReportFigure with limit 0 still prints "not held".